After clicking a fill tool button in the side panel, keyboard focus stays on the button. The tool then waits for a click in the view, and pressing Escape does nothing because the view never receives the key. Escape should cancel a waiting fill tool without the user first clicking into the view.

Today the fill panel's callback only calls viewWidget_->RunCommand(id). A real mouse click leaves focus on the pushed button, so the key goes to the button, not to the view where Escape is handled. The GUI test hides this because it calls view->setFocus() itself before sending Escape. So I move focus to the view inside the panel callback in CChildFrame. I do it only when view_->Fills().Picking() is not PickAction::None, because commands that finish at once have no reason to take focus from the panel. I put the check in the callback, not in CBkgFormWidget, because the frame already owns viewWidget_ and already hands focus to it for the move form.

The test should act like a real user. Before each click it puts focus on the button, as a real click leaves it. Then, for the Escape cases, it drops its own setFocus and uses QTRY_VERIFY(view->hasFocus()). This checks that the fix moved focus to the view before the key is sent. The cases that don't use Escape stay unchanged after the click.